The command-line tool can create, dump and fake a radio, but it cannot actually program one. From a script, I want to read the radio's configuration into a .fse file and write a file back to the radio. I also want to turn a configuration into the 8192-byte memory image and back without a radio attached, and to list the serial ports so I know what to pass as the port.

The command table, kCommands, lists each subcommand with a name, a usage line, a one-line summary, option help and a handler. Today it ends with the virtual-radio command. I'm adding five entries: read, write, image, unimage and ports. Each gets the same shape of help text. For read and write, --port takes a COMn name from `k3n ports`, `auto` to search every port, or a device path. For read, image and unimage, -o/--output says the file is replaced atomically. For read and unimage, --base starts from a given configuration instead of the defaults. For image, --time "YYYY-MM-DD HH:MM" sets the stored programming time, defaulting to now. Ports takes no options, so its help text is empty.

The handlers are declared beside RunNew and the others and live in their own files. RunImage writes through QSaveFile so a failure never leaves half a file. RunPorts notes on stderr when the list is only the usual built-in ports. The help strings need to stay accurate against what each handler parses. Tests should check that image writes exactly 8192 bytes, that a malformed --time is a usage error, that a missing -o is a usage error, and that unimage of an image round-trips back to the same configuration, which still needs a look.